The report's Excel export reads the live report grid. A new run or a collapse between pressing the button and writing the file can change what gets exported. The export should write exactly the grid the user saw at the press. That needs a way to take a full copy of a grid model.

GridModel is a QObject, so it has no copy constructor or assignment operator. Nothing lets one model become a copy of another. The export hook is meant to keep its own model as a snapshot taken when the button is pressed. So I want a method that copies every piece of state into an existing instance. That covers the row and column counts and the fixed counts, the current cell and the selection corners, the cells, the column widths and alignments, the fixed alignment, the row heights, Tag and the measure. Redraw, Visible and any signal connections stay with the target, because the snapshot keeps its own identity and parent.

Assigning a model to itself has to do nothing. Otherwise touchLayout would fire for no reason. After the copy I call touchLayout so that any view watching the target sees the new layout. Copying the members one by one keeps the invariants intact, since the row-height vector is copied along with the row count. A test should check that a copy matches its source in TextMatrix, RowHeight, ColWidth and the current cell. It should also check that a later change to the source leaves the copy as it was.